The backup benchmark always runs the sync task with exactly 4 worker threads, so comparing throughput at other thread counts means editing and rebuilding it. The thread count should be selectable when the benchmark is launched, while runs with no choice made keep the current default of 4.

Right now main() builds a SyncFolderPair against a ReferenceServer and calls pair.task()->setThreadCount(4) unconditionally. It then times the backup, followed by an rsync -a copy of the local root for comparison. To see how the task scales, I want the worker count to come from the environment rather than a recompile. The benchmark takes no command-line arguments today, so an environment variable fits better than adding argv parsing. I read KH_BENCH_THREADS with std::getenv, convert it with std::atoi, and fall back to 4 when it is unset, which matches what a new task has.

std::atoi returns 0 for non-numeric text and passes negative values straight through. How setThreadCount treats 0 or a negative number still needs a look. For a developer-only benchmark I accept that rather than adding validation. I also tidy the wrapping of the rsync command string, which changes its layout but not the command it builds. A useful check is that unset, "1" and "8" each produce a run with the expected worker count.